When a rank correlation matrix group has too many cases for rank analysis, its refusal lines show up without that group's header. In a conditional run nobody can tell which group the message belongs to. Every group's output, including a refusal, should sit under its own header.

Right now CorrMatrixRun::AnalyseGroup first records the group in groups_. It then checks Rank() with g_.N > kMaxRankCases, writes the case count and the "N is too big" lines, and returns true before it ever reaches run::WriteGroupHeader. That early return is the only reason the header is missing. The fix is to call WriteGroupHeader, with CorrelationMatrixGroupHeader and g_.N, ahead of the rank-limit check. That check's comment also needs to say these lines now follow the header. The other option would be to write the header inside the refusal branch, but then the call exists twice. Moving it up keeps a single call, and every later path, such as the N < 3 case, still gets its header because the call always runs first.

Several cluster and pattern analyses are getting the same "header first" ordering, so this keeps the report layout consistent across programs. A test should run a rank correlation with more than 16000 cases in a conditional group. It should check that the group header appears directly before the "Number of acceptable cases" and refusal lines. It should also check that non-rank and small-N output still have exactly one header per group.